dest_first_above scans lo's whole leaf record by record before it returns. This happens even when one of the first few probe records already holds the answer. With large leaves that wastes work on the common path. The search should stop as soon as the probes find a match, and return the same results as before.

Right now dest_first_above computes near_end as the larger of lo + PROBES and the end of lo's leaf, capped at hi. It then calls first_in once over [lo, near_end). Since first_in returns the first record above h, the probes and the rest of the leaf are one linear pass. When the leaf is much larger than PROBES, a hit inside the probe window is probably still paid for at the cost of setting up, or potentially scanning, the whole leaf range. I want to check the probe window [lo, min(hi, lo + PROBES)) on its own first and return on a hit.

I'll also return if that window already reaches hi. Otherwise the leaf scan continues from probed rather than lo, so no record is examined twice. near_end is computed with max(probed, leaf_end), which matches the old lo + PROBES whenever that value is below hi. The tree stage after near_end stays as it is.

Tests should pin several cases:
- a hit inside the probes;
- a hit just past the probes but still in the leaf;
- a hit beyond the leaf;
- hi falling inside the probe window;
- lo sitting near a leaf boundary, where leaf_end is below lo + PROBES.